NeedsReload and ExpandNode return bare ints whose meanings (0, 1, 2 for reload; 0 or 1 for expand) live only in the callers' heads. This makes call sites hard to read and easy to get wrong. The return values should state their meaning in the type, so that mix-ups fail to compile.

Today NeedsReload returns 0 to mean "expand now", 1 to mean "nothing to do" and 2 to mean "the user stopped it". Some of that comes from ResolveNode's truthiness. ExpandNode returns 0 when PumpMessages reports a stop and 1 once it has expanded. Callers compare against literals, as in "r == 2 || (r == 0 && ExpandNode(node) == 0)". That reads backwards and silently accepts an int from some unrelated function. I'll declare two scoped enums in the header, ReloadResult and ExpandResult, with short comments. Their underlying values keep the old numbers, so the meaning is unchanged.

The Expand/Stopped mapping in NeedsReload should go through ResolveNode's ResolveResult and not through bool conversion. The callers I know of are CreateRootNode, the Qt expandRoot helper, the list view and the Expand tests. All of them need to compare against the named values. Scoped enums will not compare with ints, so the compiler will flag any caller I miss. The tests should keep asserting the same outcomes by name, covering image maps, self-link mirrors, refresh after a file change and the stop request.